Parameter writes to a BMS leave no trace the rest of the app can use. The history feature should be able to record every write that actually went out or failed on the way: which board it went to, what the block held before, what was sent, and how it ended.

Today ParameterWriter::write keeps the WriteInFlight guard alive, awaits runWrite, and returns the result. Nothing else hears about it. Remote commands get their own report through AppState's new commandSent signal. Parameter writes need a matching signal on the writer that carries the board id, the registers held before the write, the values sent, and the result. Whatever records history can then listen without the writer knowing about storage. I take the board id and the held block before the await. After the write the board may have disconnected, and the settings state may already be refreshed, so reading them afterwards could give the wrong board or the new block.

When no parameters were ever read, "before" is an empty list, as the signal's comment says. A NotConnected outcome means nothing went out, so I skip the emit in that case. Because "values" is now used after the await, I pass a copy to runWrite instead of moving it. Tests should check four things: one emission per real write, including failed ones; none when not connected; an empty "before" when nothing was read; and the correct board id.